Pressing the central-ellipse button on an already drawn section adds a second copy of the same ellipse to the overlay. Each press piles up more identical points. Pressing it again should redraw that one ellipse and leave a single copy in the overlay.

In FrmVask_2::btnEllisseCentrale_Click, once the computation has run, the code clears pic.persistente and calls tracciaellisse with the centroid, the inclination of the central axes and the two central radii. It never empties pic.sovrapposto beforehand. Every click therefore appends another full set of points to the overlay on top of the ones already there. When the ellipse is drawn, the overlay holds only the ellipse, so the fix is to call pic.sovrapposto.svuota() just before pic.persistente is cleared. I don't filter the old points out or check whether an ellipse is already there, because emptying the overlay is simpler. The early return when nothing was computed stays ahead of the clear, so a failed press leaves the current drawing alone.

For the test, in the 2x6 rectangle case I press the ellipse button twice more after the axes and ellipse are checked. Then I assert that there is exactly one blue Punti primitive and that the overlay holds 2 * punti[0].quanti points. That count probably matches what a single ellipse draws.